The long-use leak test trusts the resource counts it reads, whether GDI objects, USER objects or handles, but nothing shows that those counts actually notice a leak. If the counting is broken or reads the wrong thing, the hundred-runs leak test passes and means nothing. I want a check showing that objects of each kind, kept on purpose, show up in the count one for one and disappear from it once they are released.

The LongUse fixture has a resources() helper that returns a Resources value with gdi, user and handles fields. AHundredRunsLeakNoHandlesAndNoGdiOrUserObjects compares those fields before and after many runs. That test only proves something if the counts move when objects are really created. The comment says the figures come from system counts or from reading handle slots, and I have not checked that either path reacts to new objects of each kind. A count stuck at a constant would let a real leak through without a sound. The KillTest change follows the same idea: a probe that never fires has to fail, not pass quietly.

To test this, I make a known number of objects of each kind and keep them: solid brushes for GDI, menus for USER, events for handles. Then I read the count, free the objects and read it again. I describe each kind with a row holding a name, a pointer-to-member into Resources, and create and destroy lambdas, and loop over the rows with SCOPED_TRACE. That is shorter than three copies of the same test, and a failure names its kind. I print the three readings so I can see the real figures.

The bounds need care. The count must grow by at least kKept. Other activity can add an object or two, so I allow up to 2 extra above before + kKept. After release the count must return to at most before + 2. A tighter match would probably fail now and then on incidental allocations. A looser one could hide a count that reports too much.